On a touch screen, a sideways swipe across the book turns the page only once the finger lifts, as a one-shot turn. Nothing follows the finger while it moves, and any swipe long enough counts as a full turn. The sheet should follow the finger the way it follows a mouse drag. Lifting past the middle should turn the sheet, and a short swipe should let it fall back. Taps still click. In the photo view, where nothing can be dragged, a swipe should still step to the next picture.

Today TWheelTurner's event filter only records where a touch began and where it was last seen. At TouchEnd it calls Touch(from, to), which checks the distance: at least kSwipeDistance horizontally and more than twice the vertical movement. If that holds, it calls TurnOnce in one direction. The sheet never follows the finger. Any qualifying swipe, however short, turns a whole page, unlike a mouse drag, where TFlipAlbum lets the sheet fall back unless it is let go past the middle. Touch should behave like the mouse.

Rather than copy the frame logic into the turner, I will pull the press, move and release handling out of TFlipAlbum's mouse events into shared pieces. Public BeginDrag, DragTo, EndDrag and CancelDrag will then serve both mouse and finger. On each touch update, once the movement counts as a swipe, the turner takes hold of the right page's sheet (finger moving left) or the left page's at the starting point, then feeds the finger's x to the book. At TouchEnd it lets go through EndDrag, so the turn rule is the mouse's. If BeginDrag refuses, the old Touch path at the end still turns a page. That happens in the photo view, on a zoomed spread, or when the touch starts off the book, so the photo view keeps swiping through pictures. TouchCancel may name no point, so it must be handled before reading points, and the held sheet falls back. A new TouchBegin while a sheet is still held also cancels that sheet.

The test should check four things. A swipe of a page's width from the right picture turns forward, and the reverse turns back. A swipe of a third of a page leaves the spread unchanged. A short slip is neither a swipe nor a tap, and a tap still opens the picture. After the guard interval, a swipe in the photo view advances to the next picture.